Dot drawing in the renderer is split across two places. The stroked form (round-capped lines of no length, used when dot_strokes is set) lives inline in the batch loop, and the filled-circle form lives elsewhere. The same dots are gathered twice. I want one place that draws a batch of dots either way, so the two cannot drift apart.

Today draw_batches handles STROKE with an early `if … continue`. It then has a second early branch for DOT when options_.dot_strokes is set: for each item it moves to and lines to the transformed point, sets the line width to twice line_width(look), and strokes. Only after that comes a switch, where DOT builds arcs through add_dot and fills with the winding rule. The switch also carries a dead STROKE case. So the loop over a batch's dots, reading each dot's op and transforming it to device space, is written twice.

I'll replace add_dot with one draw_dots(scene, items, look, to_device). It walks the items once, starts each dot with cairo_new_sub_path, and adds either the zero-length line or the arc of radius line_width(look). It then strokes at width 2*radius or fills with winding. STROKE moves into the switch as a real case. The stroked path now starts with a new sub-path, which should not change its output. A test should check that both settings still draw the same discs, in the look's colour, at the right radius.